The staircase cover for the last three columns recomputes its packing from the matrix's row count every time it runs. It runs at many leaves of the divide-and-conquer recursion, but the packing depends only on the row count, which is fixed for the whole front computation. The packing should be worked out once per `divideFront` call and reused at every staircase step. Behaviour and results must stay exactly the same. The point is to remove redundant per-call work from a hot recursive path.

Today `coverByStaircase` calls `packingFor(m.rows)` at its top. It then uses the result to sort both the upper and lower groups by the first of the three columns, and to step through them. `coverAcross` reaches this function whenever `col == d.m.cols - 3`, and the recursion hits that case many times over one `divideFront` run. `m` is the same view throughout, so every call computes the same packing. The value is invariant, so computing it again each time is wasted work.

`divideFront` already builds a `Divide` bundle that carries per-run state: the matrix view, the limits, the leaf filter and the pair cover chosen by tier. The packing belongs there as well. I'll add a `packing` member to `Divide` and set it once from `packingFor(m.rows)` when `d` is constructed. `coverByStaircase` will take the packing as a parameter instead of deriving it, and `coverAcross` will pass `d.packing`. I prefer a parameter to passing the whole `Divide` into `coverByStaircase`, because the function only needs the matrix and the packing. That keeps its signature narrow. Caching it in a static would be wrong, since different calls can have different row counts.

`packingFor` is now computed even when `m.cols < 2` and the function returns straight to the leaf. I should check it is cheap and has no preconditions on small row counts. I also need to look for any other caller of `coverByStaircase`, which would have to supply a packing too. A test should compare front results before and after on matrices with at least three columns and different row counts, so both the staircase path and the packing choice are covered.